In AgentCharacterPrivate, the balloon's text-reveal position is declared on its own among the balloon methods, away from the other state fields. It should sit with the rest of the balloon state and say what it tracks, so the struct is easier to read and maintain. Behaviour must not change.

AgentCharacterPrivate keeps its plain state up top: soundOn, modeChosen, balloonShown and the others, several with short trailing comments. lastReveal is the odd one out. It is declared further down, between the frame-drawing code that calls window->SetPicture and balloonStart, with no comment. A reader of the balloon logic has to hunt for it, and its meaning is not obvious from the name alone.

I'll move it up beside balloonShown, keep the initializer at 0, and add a comment saying it marks where the balloon's text is shown up to. I'm not bundling it into a separate balloon sub-struct, because that would mean rewriting every use for no gain. The aggregate gets its initial value from a default member initializer, so moving the field doesn't change how it starts. Nothing else needs to change. Balloon reveal should behave exactly as before, and the existing balloon behaviour is what a check should confirm.